Enum initializers become companion factories that build a local named `self`. Today the emitter first copies each initializer's whole body and rewrites the copy before writing it. That costs a full copy per initializer, and the emitted lines come from a short-lived local tree, not from the IR the rest of the emitter works on. I want the factory translation to work from the initializer's own statements, with byte-for-byte the same Kotlin output. That covers `self = …`, bare `return`, `self.init(…)` delegation and failability through `return nil` or an unforced raw-value delegation.

Right now `emitEnumFactory` copies `initializer.body` into a local vector and passes it to `rewriteEnumInit`. That function walks the statements and their nested blocks (if, guard, loops, switch cases, do/catch, defer). It turns `self = v` into an assignment to an `ident` named "self" and gives a bare `return` the value `self`. It replaces a `self.init(…)` delegation with an assignment from `Self(…)`, or with a guard that binds "delegated" and returns nil for an unforced raw-value delegation. At the same time it computes whether the initializer is failable. The factory then emits the rewritten copy, and the copy dies when the function returns.

The copy has two costs. Every enum initializer body is duplicated. And the statement emitter, which may keep references into the IR it is handed, is fed a tree that does not outlive the call. The placeholder in `emitMethod` has the same short life, so I'll route it through `emitter.keep` as well. The rewrite rules also sit apart from the statement emitter they imitate.

I'll split the two jobs. Failability is a read-only question, so `isFailableEnumInit` scans the same nested blocks with const access. It returns true on a `return nil` or on a `selfInitCall` that is unforced and satisfies `delegatesToRawValue`. The rewriting moves into `emitStmt`, controlled by a scope flag, `EmitScope::enumFactory`, which the factory sets around its body. When the flag is on, a statement that `selfInitCall` recognizes is replaced by the statements `factoryDelegation` builds. Those go through `keep` so they live as long as the emitter, and are emitted recursively. Otherwise a local `self` ident stands in for a `selfRef` assignment target and for the value of a bare `return`. The label branch and the coerced branch of return emission both use it.

Because `emitStmt` sits in a different file, `selfInitCall` and `delegatesToRawValue` have to move out of the anonymous namespace. They need declarations the statements file can see, probably in the shared backend header. I could instead keep rewriting but make the copy long-lived with `keep`. That would still duplicate every body and keep the rules in two places, so I'd rather translate at emission time.

The edge case I need to check is nesting. The old rewriter never entered closures or local functions, because those live inside expressions or in statement kinds it skipped. With a flag on the scope, a closure body emitted while `enumFactory` is true would also map its bare `return` to `return@label self`. It would also rewrite its `self` assignments. I need to look at where closures and local functions are emitted and make sure the flag is cleared or saved around them. The flag is also reset to false after the body, not restored. That is fine as long as factories never nest. Forced delegation must still produce `Self(…)!`, and the raw-value guard must still bind "delegated".

A test should pin down that the output for an enum initializer is unchanged across these cases. It needs `self = .case`, an early bare `return`, and `return nil` inside an if, a switch case and a guard else. It also needs `self.init(rawValue:)` both with and without `!`, each behind `try`, and delegation to another labelled initializer. Failability must show up in the factory's optional result type. Another case should cover an initializer with a closure that returns, so it is clear that closure returns stay untouched.